A cancelled to-do is currently treated as still open. When such an item is updated, its cancelled status can be lost, or the item can be handled as pending. Cancelled items should count as done: an update keeps their status and does not stamp a completion time. Only actually completing an item should record one.

Right now IsCompleted returns true only when the VTODO's status is ICAL_STATUS_COMPLETED or it carries a COMPLETED property. A to-do with STATUS:CANCELLED and no COMPLETED time therefore reads as open. Callers probably use IsCompleted to decide whether to rewrite the status or add a COMPLETED timestamp during an update, so a cancelled item probably gets pushed back to open or marked completed. The smallest fix is to treat CANCELLED as completed inside this one predicate, so every caller sees the same answer. I read the status once into a local rather than calling icalcomponent_get_status twice.

I still need to check the call sites. A cancelled item should keep its status and get no COMPLETED time. The treatment should match a completed item without a timestamp, which also gets none while it stays completed. A comment will say that only an explicit completion stamps a time. Tests should cover four cases: a cancelled to-do with no COMPLETED property counts as completed; an update leaves STATUS:CANCELLED in place; no COMPLETED property appears; and NEEDS-ACTION and IN-PROCESS items still count as open.